The period detector changes its mind too easily, and sometimes not at all. Today a single near-repeat at a divisor of the known period replaces that period at once. After a withdrawal, the next lag that repeats once is announced straight away, so a chance match in chaotic motion shows a period. When the period's own lag stops repeating while a multiple of it now holds, the display keeps the stale period or withdraws it. A pendulum resting at the edge of its frame comes back wrapped by a full turn, and this is read as a miss.

The shown period should change only once a lag has held steadily over its own cycle. Angles a whole turn apart should count as the same position.

Right now `Detect(S, history)` takes only a count of the gap-free history entries and decides from the current boundary alone. With a period known, it scans the divisors and the smallest one that repeats inside `Tol.Search` replaces the period on the spot. If the period's own lag misses by `WITHDRAW_FACTOR` (a hundred) tolerances, the period is withdrawn. With no period known, the first history match announces `i + 1`. Angles go through plain `Near`. So one lucky boundary is enough to flip the display, and a motion that has moved to a multiple of its old period has no way in except by a withdrawal. At the frame edge, an angle of 2π minus a little set against one just above zero looks like a miss of about a full turn, and that withdraws a period that is really still there.

The root cause is that the detector has no memory between boundaries. I'll give it a `Detection_Memory` that the caller owns and passes in by reference. It holds `History`, incremented on each call, plus a `Gap` flag for entries lying before a skip. It also keeps a `Withdrawn` flag, and per-lag `Held` and `Missed` run counts capped at `RUN_CAP`. I could instead have the phase view debounce announcements, but then the detector's own state (`Steady_Period`) would still flip. I could also count repeats inside the history arrays, but those hold states, not outcomes. Keeping the runs in the detector's memory makes the "held over its own cycle" rule testable at the unit level.

Here is the rule I'm writing down. A lag n of 2 or more takes the period's place only when it has held at n boundaries in a row counting this one, with at least three. In the test table that means lag 2 needs two prior holds, lag 3 with one prior hold is short, and lag 8 needs seven. The lag qualifies if it divides the current period. Any other lag qualifies only if the period's own lag has missed by `MISS_FACTOR` (ten) tolerances for that whole span. This is how 8 gives way to a held 16. A lag only 9 tolerances off counts as still closing in, not as missing. Period one still takes over at once, except after a withdrawal, where it too has to hold. Withdrawal at a hundred tolerances now happens only when nothing is there to take the place: even a divisor repeating once keeps the period for now. Every withdrawal sets `memo.Withdrawn`, so the following search waits for a held lag.

For the wrap I'll add `Angle_Near`, which uses `std::remainder` by a configurable turn when it is positive, and I'll thread it through `Matches`, `First_Match` and the period-one test. With a turn of zero it keeps today's plain comparison, so programs whose angle doesn't wrap are unaffected.

Other parts have to change too. The phase view must own a memory, clear it where it clears detection, and call `Skip()` on a skip so nothing compares across the gap. `Full_History()` covers tests that fill the history themselves. The spiral test loses its manual `history` counter. The result's doc comments need rewording, and the old `Announced()` check in the table gives way to explicit checks on `Period_One`, on `memo.Withdrawn` and on `memo.History` being incremented.

The table should pin down the edges. It needs runs one boundary short and exactly long enough, and a divisor sitting at the tolerance (not below it) breaking its run. It needs the held-multiple case with the own lag missing, repeated within the cycle, or only a few tolerances off. It needs a hundred-tolerance miss rescued by a divisor, and period one before and after a withdrawal. A separate test covers angles a turn apart, with and without wrapping, through both the steady test and the search.